The drag benchmark for the slice view only reports an average time per step, which hides the spikes a user feels while dragging the cuboid. It also cannot say how much of each step is the view's update, which uploads the new index list, and how much is the selection work before it. I want the drag step reported as a median and a worst case, for the whole step and for the update alone. The "show every fiber" setup is copied into two benchmarks and sized from the argument rather than from the bundle, and the frame benchmark should time a plain render-and-read-back.

BM_DragToUploadedIndexBuffer runs 100 steps through TimeSteps. A setup lambda moves the cuboid with scene.MoveTo and calls view.Finish. A timed lambda runs UpdateIndices when scene.Moved(false) reports a change, then calls view.mapper->Update on the window's renderer and Finish. All the benchmark library can report from this is time per iteration, which is a mean over the steps. Interaction latency depends on the slow steps, and a mean blends those into the fast ones. It also gives no split between the fibers manager's UpdateIndices and the mapper's Update, which is where the index buffer goes to the card.

I'll time each step myself with std::chrono::steady_clock. I take t0 before the Moved check, t1 after UpdateIndices, and t2 after the final Finish. I collect t2−t0 as the total and t2−t1 as the upload share, in milliseconds, across every iteration of the state loop. After the loop I sort both vectors and publish median_ms, worst_ms, upload_median_ms and upload_worst_ms as counters, keeping indices_MB as it is. I could have added percentile support to TimeSteps, but it is probably shared by the other benchmarks. It also has no point between its callbacks at which to split a step, so an inline loop is simpler. The library's own time now includes MoveTo and the first Finish, because nothing pauses around them, so that number is no longer the measure. The counters are. The median uses size/2, which for an even count is the upper middle element. That is fine for a benchmark. The vectors are non-empty because the library runs the body at least once, giving at least 100 samples.

The show-all setup appears twice. Both copies build a FiberIdSet of state.range(0), fill it, clear the mapper data's indices and set the full list. I'll fold this into one ShowAll helper that returns the FiberMapperData. The helper sizes the set from scene.bundle->GetFiberPolyData()->GetNumberOfCells() rather than from the argument. The set then matches the cells the mapper actually draws, even if Scene ever produces a different fiber count than it was asked for. BM_IndexBufferUpload keeps the reference it returns, and BM_SliceViewFrame ignores it.

For BM_SliceViewFrame, the timed body currently calls window->update() and then qmitk::test::Grab. I'll replace both with window->grabFramebuffer(), which probably renders the widget and reads it back in one call. That makes a frame one synchronous render without depending on the test helper's event handling. I should still check that it paints the same scene the old pair did.

The upload share only means something if a new visible set costs just an index upload and leaves the vertex buffers alone. The pixel test alongside this records GLMapper(first)->GetBufferBuildTime() before Show, and expects it unchanged after Show with the even fibers visible. That assertion is what pins the behaviour down, and the benchmark reports its cost. The mapper changes that move the line width and slice setup into shared Orvek::Fiber helpers leave this file's calls unchanged. They still need a build and a run of the benchmark to confirm the new counters appear.